When a member presses the return button and confirms, the book stays live until the library service answers, and that answer can take a while. In that time the member can still draw annotations, copy passages with Ctrl+C (which also goes into the citation log), and press return again, which asks a second time. While a return is under way, the tool bar should say so ("Buku sedang dikembalikan ke rak"), the book should take no marks or copies, and a second press should do nothing. If the service refuses, the member should get the book back exactly as it was, with the same tool still on.

The return goes through the Lekora service asynchronously. The confirmation comes first, then the request, then the book closes or the service's message is shown. I expect that between the confirmation and the answer nothing in the reader changes. The tools stay enabled and the view keeps taking gestures. PDFViewKeyUp probably still turns Ctrl+C into a citation on the clipboard and an entry in TextCopyObject. btnReturn can be clicked again and would ask again. With a quick service nobody notices. With a slow one, a member can annotate a book that is about to leave, or start a second return.

I don't want to close the book as soon as the member confirms. A refusal such as "Pengembalian ditolak" has to leave the member where they were. A modal wait dialog would freeze the whole window, including other open tabs, for as long as the request takes. A returning state on the book itself seems better, and the panel can own it. While it holds, btnReturn is disabled. Its tool tip and accessible name both read "Buku sedang dikembalikan ke rak", so a screen reader hears the same thing. Every marking tool is disabled too: text select, highlight, rectangle, pen, text and delete. When the answer is a refusal, all of that is undone, the usual tip "Tutup Buku Dan Kembalikan Ke Rak" comes back, and the tool that was active stays active.

Disabling buttons alone is not enough. A tool that is already on still reacts to drags and double clicks on the view. A selection made before the return still exists, so Ctrl+C would still copy it. The gesture handling and the Ctrl+C path in PDFViewKeyUp both need to check the state. I should not just switch the active tool off, because then I would have to remember it and restore it on refusal. Keeping the tool's logical state and blocking its input is simpler, and the "still on" check after a refusal will show the state survived.

Edge cases: a second click on a disabled button must not raise a second confirmation. On success the book's detail record is freed when the reader closes it. Other code that holds a reference to that record, for example a reader walk test, probably needs to take a copy instead. The refusal path must re-enable only what was enabled before, not everything.

The test needs a slow refusal. The demo service's fault control can answer /api/wl/bookReturn with status 200 after a 1500 ms delay, with a body whose code is "400" and whose msg is "Pengembalian ditolak". I'll build a small fixture around startDemoService and a real TLekoraLib. It opens a one-page PDF and wires btnReturn to btnReturnClick and the view's OnKeyUp to PDFViewKeyUp, as the main window does. Before returning, the test selects a line of text and turns on the rectangle tool, so both the copy and the drawing paths have something to act on.

While the request is pending, the test asserts the following. The return button is disabled and shows the new tip and accessible name, and every marking tool is disabled. A drag and a double click add no entries. Ctrl+C leaves a sentinel clipboard text ("sebelum") untouched and logs nothing. Another press adds no dialog. Once the refusal's message box arrives, everything is enabled again, the rectangle tool's glyph is still the active colour, and one drag stores exactly one rectangle entry.